The Zephaniah boss code is hard to read and maintain because it is full of bare numbers. Its body and option patterns are switch cases numbered 0 to 6 and 0 to 5, shot kinds are raw codes such as 28, 30 and 33, and angles are long radian literals. Image loading is a hand-written open/load/close sequence. The sibling boss files are being tidied the same way. Zephaniah should read by meaning, with behaviour unchanged. Every shot, angle, timing, pattern choice and loaded image must stay exactly as it is now.

Right now `runPattern` switches on `patternStep` with cases 0 to 6, and case 0 picks the next pattern with `GetRandom(n) + 1`. `runOption` does the same on `o->mode`, with 0 meaning "choose" and 1 to 5 being the attacks. A block of comments is the only place that explains which number is which, for example "Patterns 1, 2, 4 and 5 aim at the ship…". The shot kinds passed to the spawn functions are literals: 33 for needles, 28 and 29 for the two bouncing pairs, 32 for rain, 30 for strikes, 10 for the anchored light and 34 for the thunder beam. Angles come from multiplying by `kDegToRad`, or from constants like 0.0523598… written with a "3 degrees" comment beside them. The two HP thresholds are local helpers built on local `kTwoThirds` and `kOneThird`.

The other bosses are moving to a shared `degrees()` helper, named shot-kind constants, `loadPackImages` and `beginLoad`. Zoan, for instance, is dropping its own local `degrees`. Zephaniah should follow the same pattern. I'll add two file-local enums, `BodyPattern` and `OptionPattern`. Their values must line up with the old integers, because `GetRandom(n) + 1` still produces the pattern number directly. So `kChooseBodyPattern` is 0 and the list runs through `kThunder` at 6. The option enum runs from `kChooseOptionPattern` through `kStrikeFan`, in the old order. The range check becomes `o->mode > kStrikeFan`, which is still 5. I'm keeping plain `int32_t` enums instead of an enum class because `patternStep` and `mode` are stored as integers and set from random numbers, and casting everywhere would add noise for no gain.

The HP checks move to a shared `bossHpBelow(kTwoThirds)` / `bossHpBelow(kOneThird)`. I need to confirm that helper keeps the same strict comparison, `bossMaxHp * fraction > bossHp`, and uses the same fraction values. Otherwise the widening points shift by one HP. The comment explaining the widening moves into the choose case.

Some of this needs care. `degrees(3)` and `degrees(20)` have to match the old literals to the last bit. That holds if `degrees` is `d * kDegToRad`, since the old code spelled these values out by hand; I should check that the shared helper is defined that way and is constexpr. `centre ± degrees(1)` equals the old `± kDegToRad`. In the bouncing pair, the old code used kind 28 with `reflectImages[0]` for step 2 and kind 29 with `reflectImages[1]` for step 3. With the `aimed` flag, `kBouncingShot` must be 28 and `kBouncingAimedShot` must be 29. I should confirm those constants before relying on them. The image pointer changes from `int*` to `const GraphHandle*`, which assumes `spawnAimedEnemyShot` accepts that type. The three-way fans become a loop over `{a - kSpread, a, a + kSpread}`, which keeps the spawn order, and order matters if shot slots fill up.

The `loadPackImages` call has to keep every file name, destination and division argument as they are now. That covers the grid of 2, 1, 2 at 15×5 for the needle images, and so on for the other divided images. It also replaces the reopen/close bookkeeping. Whatever name each shot-kind constant gets in the shared header has to match the values used here: 33, 10, 34, 32 and 30.

A useful test runs the boss with a fixed random seed across several difficulties and HP levels, records every spawned shot (position, angle, speed, kind, image handle), and compares the record before and after. It should push HP past both thresholds to exercise the wider pattern choice. It should also set an out-of-range option mode to check that the reset path still sends it back to choosing.